Every run of the koyomaru command currently starts Qt, including batch jobs that never draw text: converting a picture, listing formats, and the almanac. Those jobs pay Qt's startup cost, load the GUI libraries, and force an offscreen platform just to run. The cheap commands should start at once and run without Qt. The windows and the commands that draw or measure text (render, layout) should keep working exactly as before. That includes being invoked as plain `koyomaru`, and still finding settings, history and plug-ins relative to the command the user actually ran.

Today main silences the runtime-folder warning and then takes one of two paths. Batch commands build a QGuiApplication with QT_QPA_PLATFORM forced to offscreen and call RunBatch. Everything else checks HasDisplay and builds a QApplication for RunDesktop. So a plain convert or formats run loads Qt and starts it, even though nothing in those paths touches fonts. Only rendering and the layout listing need the font engine, and only the desktop needs windows.

I'm splitting the work into two executables. This one links no Qt. It handles the batch commands that don't need Qt directly through RunBatch. For everything else, meaning the windows and the commands that BatchNeedsQt reports, it execs koyomaru-qt with the same argv. The text commands move to their own file, which is the one with TLayoutCanvas, Render and Layout. The shared Options and UsageError move into a BatchCommands header so both programs can parse.

I'm choosing exec over spawning a child, so the Qt program replaces this one. That way exit codes, signals and stdio pass straight through with no waiting and no forwarding. When execv fails I print the program path and strerror(errno) and return 127, the shell's usual value for "cannot run". The Qt program lives in a private folder when installed, reached through kQtProgramFromExecutable relative to this binary. In a build tree it sits beside this binary, so I try the installed path first and fall back to the sibling.

After the exec, /proc/self/exe would name koyomaru-qt. Settings, history and plug-ins would then be looked up from the wrong place. So before exec I set KOYOMARU_EXECUTABLE to this program's path. ExecutablePath then honours that variable when it is absolute and otherwise falls back to /proc/self/exe.

Batch.cpp still references MakeIconReader and RunTextCommand, which live in Qt-linked code. In this program I define stubs that throw logic_error. They must never be reached: if BatchNeedsQt misclassifies a command, the user gets an exception rather than a link failure. The no-display check and QuietenRuntimeFolderWarning now belong in koyomaru-qt's main, which I still need to confirm.

Tests should pin down the following. Convert, formats and the almanac run with no display and no Qt libraries loaded. Render and layout produce the same output as before. A missing koyomaru-qt yields status 127 with the message. Settings resolve from the command's folder when it is started through the koyomaru command.